The front-end tests carry setup and checks they do not need. The dump test builds its own main dialog although the fixture already runs scripts without one. The misfit test also re-checks the kept message text. Trim both so each test pins only its own behaviour.

The test DumpShowsVisibleControlsInTabOrderAsUtf8 declares a local MainDialog and passes it to Run. The fixture already has a Run that takes only the script, which other tests in the file call, for example the misfit test. The dump test does nothing with that dialog after the run; it only compares the output. The local dialog is just noise, so I call the one-argument Run, and the expected output stays as it is. I still need to check that this overload starts from the same fresh dialog state, so the dump's tab order and UTF-8 text do not change.

In ScriptEndAndAKeptMisfitLeaveTheDialogsTopmostFirst, besides the dump, the test asserts the exact m_kept text for "answer 9" on a box with three buttons. That wording is probably already pinned by a test aimed at misfit messages; I'll confirm this before dropping it. The test's real point is the order in g_log and the topmost-first dump, and those assertions stay. This matches the tidy-up going on in the nearby database and dialog tests.